Some ELM327 adapters have a strict line reader. It silently drops a line holding anything but printable command characters, such as a blank, a control byte or binary left by another program. It also keeps bytes that have no carriage return after them in front of the next command. Such an adapter is currently not reliably found by the automatic probe. It is also not reliably opened again when an earlier program, probe or session left bytes in its line. The opening should still find it and read it, and it must never send a bare carriage return, which would repeat the adapter's last command.

Today IniciaAdaptador opens with Comando("ATI", kLimpezaMs) to end whatever half line the adapter holds. On a strict reader, if that line already held a blank, binary bytes or the Vexlin probe's bytes, the whole line is unreadable. The adapter drops it without a "?" or a prompt. Comando then waits out the time and, on TFimEspera::Tempo, sends its wake-up blank. A strict adapter would keep that blank in front of the ATZ that follows, and the reset line would be spoiled in turn. The same blank left by an earlier session's stopped wait is itself one of the ways this gets started.

I'll give Comando a despertar parameter that defaults to true, so every other caller keeps sending the blank. When it is false and the wait times out, the function clears FEntrada and returns TempoEsgotado without sending anything. The opening's ATI passes false. Its own bytes already stop a busy adapter, which is what the existing Parado branch relies on. Before that ATI, I'll let whatever the adapter is still sending pass by calling AguardaPrompt for a short kDrenagemMs (200 ms), then clear FEntrada. Otherwise another program's answer could be taken as the reply to our command. The header comment on Comando should explain the flag. I still need to check that the code after limpeza treats TempoEsgotado as acceptable and goes on to the reset rather than failing.

The simulator needs a linhaEstrita mode that drops unreadable lines silently and keeps bytes without a carriage return for the next command, and the JSON scenario loader should read it. Tests should cover four cases: the automatic probe; a leftover blank; leftover binary; and binary followed by a probe. Each must end up as an ELM327 reporting "ELM327 v1.5", and Recebidos must never contain an empty line, since that would mean a bare carriage return was sent. A CLI test should read codes twice on the same strict port, first with the automatic choice and then with a forced elm327.